When a JPEG photo carries thumbnails in its own APP segments (EXIF thumbnails, a JFXX thumbnail, a FlashPix APP2 thumbnail, or a multi-picture segment), repair goes wrong if the photo is cut short or its stream search finds no end past those segments. The first FF D9 inside the header belongs to a thumbnail, but it gets taken as the end of the main image. The main image then comes out truncated to its header. Such a photo should come out as one main image plus each thumbnail, all repaired. A truncated main image should decode as far as its scan data goes, the way a viewer shows a photo cut short.

In the scanner, each FF D8 gets a segment record, and its stream length comes from a search that hops over APP1, APP2 and APP13 only. A photo cut short has no end marker of its own. In that case, or when a thumbnail sits in an APP0 JFXX segment that is not hopped, the only FF D9 the search reaches is a thumbnail's inside the header. The main image's stream then ends inside its own APP segments. What gets written is a header with no scan data, and the main image is lost.

The fix I want is a narrow correction applied right after RecordSegment, and only when the marker is not itself inside another container (inside == nullptr). It applies when the record is the one just made for this SOI, and its first stream starts there. It also needs either no length, or a length whose end falls within one of the header containers that appSegmentsOf returned. Then I search again from behind the last header container for the next FF D9, up to the end of the file. If none exists, the stream runs to the end of the file. If the stream had no end before, I bump soiMarkers, because it now has one. I also set embeddedJpegFound. A stream whose end already lies behind the header is left alone.

I could widen the hop set inside fileSearch to include APP0 and the other APP segments. That would change every search, including embedded streams and the follower rule, and it still would not help a photo cut short behind its thumbnails. Fixing the result at the one spot where the header is already parsed is more contained. To support it, ScanSession needs a small nextEnd(from, last) that reuses the ends_ index with useLast, so the search does not rescan the file.

Edge cases to watch. The header can be empty, so the fallback start is soi + 2, and I never let headerEnd drop below that. newLength must be positive or I leave the record untouched. An MPF segment can hold an FF D8 whose stream never ends there; that must not turn into a bogus end or an extra result. The thumbnails themselves are separate records inside containers, so the guard keeps them out of this logic.

The test should cover real fixtures with two thumbnails and with one, each chopped by two bytes, plus one cut at 90 percent. It should also cover a synthetic photo with a JFXX thumbnail, a FlashPix one, and an MPF segment holding an unterminated SOI, both whole and chopped. It should check the result count, that the first result carries the source name, that every status is repaired, and the decoded size of every result. For the whole synthetic photo, it should also check that the repaired output decodes to exactly the source's pixels.